Tests cannot easily build a part-library SQLite file that already contains particular rows, or run SQL against such a file. Tests of copying and importing need a library with specific content in place, with any SQL failure reported clearly, instead of repeating SQLite setup code in each test.

This helper file has naturalTables, which reads tables back from a SQLite file, and copiedThroughEveryEngine, which copies a library through each engine. It has nothing that writes arbitrary rows, though. Tests that need particular rows before a copy or import, such as gates, swap groups or pin-equivalence groups, would each have to open SQLite by hand. I am adding runSql, which opens the file, runs the statements with sqlite3_exec and closes it. It uses EXPECT rather than ASSERT so it still frees the error text and closes the file after a failure, and it streams the SQLite error text into the failure message. I am also adding partLibraryWith, which creates a fresh file with tempFile, runs "partlib init FILE --yes", checks the exit status and then applies the SQL.

Using the real init command means the schema matches what partlib itself creates, instead of a copy of the schema kept in the tests. The declarations go in the shared header with short comments. A test should check that rows inserted this way survive a copy through every engine, and that bad SQL fails with SQLite's own error message.